When a project is copied onto a drive that keeps its old content (no format, no emptying), the media player's index files from the old content must go, or the player keeps showing the old index instead of the new files. Today those files are deleted silently as a side effect of scanning the drive, a scan that verification also runs. Nothing is logged, and the scan changes the drive when it should only count. We want their removal to be a distinct, logged part of the copy job that respects stop and drive removal, and scanning to only count.

Right now `ScanDir` walks the drive. When it meets a file that `IsRemovablePlayerFile` accepts, it calls `DeleteFileForced` on it; every other file goes into the counts unless it is the device log file while logging to the device. So whenever the drive is scanned, including from `VerifyDrive`, player index files disappear without a device log entry. Emptying already removes them along with everything else. The case that really needs them gone is a copy onto kept content, and there the deletion happens as a by-product of scanning, not as a step of its own.

The worker is also being rebuilt around a planned list of steps. `Execute` now builds the plan with `PlanJob`, sets `ProgressTotal` from the total of the step weights, and runs the steps with a `Terminated()` check. The checks at the top of `TestDrive`, `FormatDrive`, `EmptyDrive` and `CopyProject` probably become redundant, though I should confirm that `JobSteps::Run` checks before every step. `FormatDrive` keeps its check after `ChangeState`. For the plan's weights to match what the phases actually add, the literal 25 for the test and 5 per emptied folder become shared constants (`kTestUnits`, `kEmptyFolderUnits`) from the progress-units header.

For the index files I want a separate routine that walks `ListDriveFolder` and deletes each entry `IsRemovablePlayerFile` accepts, passing the entry's hidden flag. It goes into subfolders only when `PlayerIndexFilesInSubFolders(FProject)` says this player keeps index files there. Each deletion writes a "Delete player index file" line through `LogDevice` and a confirming `LogDevice` call if the job is still running. It stops at once on `Terminated()` or `Detached()`, because a pulled drive leaves only a folder behind. I could keep the deletion inside `ScanDir` and add logging there, but then verification would still change the drive. `ScanDir` should only skip these files when counting, so they stay out of the totals as before, and the deletion becomes its own step. That step should be planned only when copying without emptying, since emptying already covers it. I still need to check that this is how `PlanJob` adds it.

`WriteTestFile` no longer needs to return a bool, because its caller no longer branches on it. Each failure just ends with `SetError`. `TestDrive` then only adds progress when `Terminated()` is false. That is correct only if `SetError` leaves the job terminated, and I need to confirm that before I rely on it, or a failed test would still add test progress. `ChangeState` now ignores any state change after `dsFailed`, which should keep an error from being painted over later.

Edge cases: a file may vanish between listing and deleting, and what `DeleteFileEntry` does then (error or ignore) needs a look. A deletion failure probably terminates the job, so the confirming log line must not appear in that case. When the player keeps its index only at the root, the walk must not go into folders at all. Because the routine walks on its own, the scan's drive statistics are no longer affected by deletions happening during the scan.

Tests should cover these cases:
- A drive with index files at the root and in a subfolder, copied without emptying: the right files are removed according to the subfolder rule, and each removal is logged.
- A scan or verify alone leaves those files in place and still leaves them out of the counts.
- Stopping or detaching mid-walk deletes nothing further.
- The summed step weights equal the progress the phases actually add.
- A failed write test reports its error.